Saving a file other than the map cycle into the game's folders should replace it whole, or create it if it is missing. This has to hold over SFTP, whether or not the server renames atomically, and the same guarantees should apply over FTP and for local folders.

Today the SFTP tests check that the map cycle file survives a byte-for-byte load, scan and save round trip, and that a save keeps the file's mode however it renames. Nothing yet checks that an arbitrary file under the maps folder, such as a .res file, can be replaced or newly made. The other backends are getting a shared contract helper, expectFilesReplacedSafely, so SFTP should run that same check rather than carry its own version of it.

SFTP has two save paths: a posix-rename when atomicRename is set, and otherwise a route through a backup. I loop over both values, open a connection with the options adjusted, and run the helper against mapsFolder(). Before each run I remove de_r.res so that each pass also covers creating the file from scratch, not only replacing it. SCOPED_TRACE labels each pass so a failure shows which path broke.